UTF-8 encoding and decoding is written out by hand in at least three places: the CP932 converter keeps private helpers, the kana demo has its own decoder and encoder, and the filter code builds UTF-8 bytes inline before converting a character to CP932. The copies already differ; the demo decoder, for one, never checks continuation bytes. I want one shared, public UTF-8 encode/decode facility in the text platform code that all three use. That way malformed input is handled the same way everywhere, and a fix only has to be made once.

Today the CP932 source file defines AppendUtf8 and NextUtf8 inside its anonymous namespace. AppendUtf8 writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. NextUtf8 reads a lead byte and works out how many continuation bytes should follow. It rejects a lead byte it does not recognise, rejects a sequence that runs past the end of the view, and rejects a continuation byte that does not match 10xxxxxx. On success it advances the index. Because both are file-local, no other code can use them, and each caller has written its own.

The demo's NextChar picks a length from the lead byte and falls back to one byte only when the sequence is truncated, the lead is 0xF8 or higher, or the lead is a bare continuation byte. It never checks the following bytes, so a lead byte followed by ASCII gets folded into a bogus code point. That contradicts the function's own comment, which says malformed bytes come back one by one as themselves. The demo's Put is a line-for-line copy of AppendUtf8. The filter's Cp932Of encodes into a fixed char array by hand and then passes a string_view over it.

My plan is to move both helpers out of the anonymous namespace into kv::text, keep their bodies exactly as they are, and declare them in a small utf8.h header under platform/text. I am deliberately not adding them to cp932.h, because UTF-8 handling is not CP932-specific and the demo should not have to pull in the converter to get it. Since the definitions now come after CompareCp932, and the CP932 routines earlier in the file still call them, the CP932 source needs to include the new header so the declarations are visible before use. The build files probably do not need a new entry, since the definitions stay in the same translation unit, but I will check.

In the demo, NextChar becomes a thin wrapper. It calls text::NextUtf8 on a copy of the index. On failure it reports length 1 and returns the raw byte; on success it returns the code point and the length consumed. Put just forwards to text::AppendUtf8. Cp932Of builds a std::string with AppendUtf8 and passes that to EncodeCp932. This costs one small allocation at most, which I accept for a single character. For the filter and for Put, output is unchanged.

The one behaviour change is in the demo decoder. A lead byte followed by a non-continuation byte used to produce a merged code point and swallow the next bytes. Now it yields the lead byte alone, and decoding resumes at the next byte. This is what the comment already promised. The truncation rule also stays the same in effect: a sequence that would end past the view is treated as one raw byte. Leads of 0xF8 and above and stray continuation bytes still come back as single bytes.

Tests should pin down AppendUtf8 output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that NextUtf8 accepts a multi-byte sequence ending exactly at the end of the view and rejects one cut short by a byte. They should cover rejection of a bad continuation byte and of a lone continuation lead. For the demo, a test should show that a lead byte followed by ASCII gives length 1 and leaves the ASCII byte to be decoded next. For the filter, Cp932Of should still return the expected bytes for a kana character and an empty result for a character with no CP932 form.